When a logfile's measurements need more memory than the process can get, the import today reports that the logfile contains no logged statistics. That misleads the user. Such a logfile should instead get its own message, naming the file and saying it is too large for the memory available.

RunDecoder catches every std::exception from a decoder's body and turns it into false. It keeps only the what() text, and only when a failure string is passed in. The importer sees a plain false from Walk and shows NoStatisticsMessage. So an allocation failure, whether a std::bad_alloc or a core::CubeMemoryError from a cube that cannot be allocated, looks the same as a file with nothing usable in it. Threading a reason through every decoder signature and Walk would touch a lot of code. Instead I'll add a thread_local flag, gDecoderOutOfMemory. RunDecoder sets it when the caught exception is either of those two types. The importer clears it before each logfile and reads it after Walk returns false. Making the flag thread_local keeps imports on other threads from polluting it.

The flag also needs a definition in the decoders source file. This header needs to include <new> for std::bad_alloc. The importer picks TooLargeForMemoryMessage with the exclamation style when the flag is set. It keeps the informational no-statistics message when it is not. It also catches a bad_alloc thrown outside RunDecoder.

Tests should pin down three things. A decoder that throws bad_alloc gets the too-large message naming the file. A decoder that fails quietly afterwards still gets the no-statistics message, which shows the reset works. The real decoder, run under a lowered address-space limit, reports the too-large message rather than crashing.